In the Custom Field dialog, a screen reader gives no useful name for the three number boxes for height, width and mines. The caption labels lead to the OK button, not to the boxes, so tabbing into a box gives nothing meaningful. Each box should announce what it holds, "Height", "Width" or "Mines", so the dialog can be used without sight.

Right now Form3::box creates each QLineEdit, gives it an object name ("Dwn", "Acr", "TM") and places it with setGeometry. Nothing ties it to a caption a screen reader would pick up. The captions are labels whose buddy leads to OK, and the tests check that focus starts on OK. So the boxes get no name from their labels. Making each label a buddy of its box would change what the mnemonics do and probably the focus tests, so I'd rather leave the captions alone. Instead I give each edit an explicit accessible name.

I'll extend box with a third parameter, a QString for the spoken name. I'll set it with setAccessibleName, and the constructor will pass "Height", "Width" and "Mines". The declaration in the header has to change to match. In the test, I'll check that the accessible names of Dwn, Acr and TM, joined in that order, read "HeightWidthMines". That catches a missing name and also a swapped one.